The path-length limit of 1023 is defined separately in several places: the tree/registry code, the rule-matching code and the directory-scan header. Each also has its own copy of small helpers, such as ASCII case folding of names. The copies can drift apart without anyone noticing. Each limit and helper should be defined once, and every use should go through that single definition. Behaviour must stay the same.

This file defines its own `kMaxPath = 1023`, which `flatten` uses to skip and report over-long paths. It also has a local `foldedKey` that lowercases A–Z, which `addLeftOut` and `isLeftOut` use to key the left-out name set. The rules code and the scan header each declare their own `kMaxPath` with the same value. So there are three independent constants and at least two case-folding routines for names. I want one shared length limit, which I'll take as `kMaxPathLength` from "app/settings.h". I also want one folding routine, `foldName`, which sits next to `nameHash` and uses `foldAscii`. I'd rather do this than just make the copies match, because matching copies drift again the next time someone edits one.

The risk is folding. `foldName` must give the same key that `foldedKey` did. Otherwise left-out entries recorded under one case would stop matching lookups under another. I need to check that `foldAscii` maps only A–Z to lowercase and leaves other bytes unchanged, including bytes above 127. The `flatten` comparison stays `>`, so a path of exactly the limit is still processed. The rules file and the scan files need the same switch to the shared constant. A test should check that left-out names match case-insensitively, and that paths one over the limit are reported as too long while paths exactly at the limit are not.